The main window's caption should read "ポムル Ver1.0.1" and nothing else. Today the desktop tacks the application's display name onto every window title, so the caption gets a duplicate "ポムル" suffix. Message boxes must keep the title "ポムル", and the window should still be tied to the application's desktop entry.

Right now nameApplication sets the application display name to "ポムル", and Qt appends a display name to every window title it shows. So the main window, which already sets its own "ポムル Ver1.0.1" caption, ends up with the name repeated. Message boxes take their title from applicationDisplayName, which is the only reason the display name is set at all. I'll stop setting the display name, so Qt falls back to the application name and appends nothing extra. The message boxes then read a shared ApplicationTitle constant instead. I'll also set a desktop file name so the desktop can still match the window to its entry and icon, and take the version from POMURU_VERSION rather than a hard-coded string.

For the tests, one test should call nameApplication and check two things. First, applicationDisplayName equals applicationName, meaning no separate display name is set. Second, desktopFileName is "org.pomuru.Pomuru". Because this test runs first, the message-box test no longer needs its own nameApplication call. That test should still confirm the boxes are titled in Japanese, which now comes from the constant and not from the display name.